Importing into the in-memory tables is slow. One import adds tens of thousands of rows, and each insert, text write and Locate lookup does more work than it should: allocations, string building and walks over the whole tree. I want imports and lookups to be much faster while behaving exactly as they do now. Sorted tables must keep rows with equal keys in arrival order. Locate must find the first matching row. Range and conversion errors must read the same. Deleting and clearing must keep working.

Today every row is its own heap-allocated Node holding a std::vector<Value>, so one row costs two allocations before any value is stored. Post on a sorted table first walks the tree with sortedPosition to get an index. insertNodeAt then splits the treap at that index and merges it back together. After that, Post sends the RowInserted notification with that position, even when nobody is listening. The Locate index keys each value as a freshly built QString, a kind letter plus the text or a formatted number. Every indexAdd and every lookup therefore allocates and then hashes that string with the library's keyed hash. Locate also looks up its keys twice, once just to count candidates. On the write side, SetAsString and SetAsInteger both go through QVariant and the general convertForWrite, even in the common case of text into a text column.

None of these costs is large on its own, but an import repeats all of them for every field of every row, and together they dominate the run. I'll attack each one while leaving the semantics alone.

For storage, nodes will come from a pool of fixed-size chunks. A free list threaded through `l` gives deleted nodes back for reuse. Clear resets the pool, so the recursive destroy goes away, and the destructor becomes the default. Row values become a QVarLengthArray with eight inline slots, so narrow rows live inside the node.

Insertion will hang the node as a leaf and rotate it up by priority, bumping sizes along the parent chain. Unlike split and merge, this leaves most of the tree untouched. For sorted tables, rows mostly arrive in order, so I keep a finger on the last inserted node. If the new row sorts at or after the finger and strictly before the finger's successor, it goes straight in after it. Otherwise I descend from the root, going right on equal keys. Both paths keep equal keys in arrival order.

The index key becomes a small struct holding the kind, a number and the text. Text of twelve characters or fewer sits inline in the struct; longer text shares the stored QString. The hash is a plain FNV-style one.

Several edge cases need care. The finger must be dropped on Delete and on Clear, because a freed node can be handed out again. When giving a node back, I clear and squeeze its values so the pool does not keep large strings alive. Locate can carry two keys for empty text, one for the empty string and one for null. The shortcut of taking a single match without computing its position is only valid when there is one key and one node. Otherwise I compare positions and take the first. The fast SetAsInteger path must still raise the same range error. I get that by calling convertForWrite when the value is out of range, so the wording stays in one place. The fast SetAsString path still restricts the text to the code page and truncates it to the column size.

Other code has to follow. The header gets the RowValues type, the pool and the new tree helpers, and LoadRows has to copy incoming rows into RowValues. Cp1252::restrict can return its input unchanged when every character fits. SplitDelimited can cut fields with indexOf and mid instead of appending one character at a time. FindColumn can try an exact match before the case-insensitive one.

A test should run thousands of random inserts, edits that move rows, deletes and Locates against a plain list kept by hand. That covers both the sorted and the insert-before tables. At every step it should check row order, the stable position of equal keys, and that Locate returns the first match.